Small file reads asked for by the page are done on the page's own thread. That thread can freeze when the open or the read has to wait: a stalled network mount, a card that is slow to answer, or a named pipe with no writer. On a pipe, the open probably waits for a writer that may never come. The page's thread should only do work that memory can answer at once and hand anything that could wait to a worker. A pipe should open without waiting and then fail its read.

Today RangeRead::open opens the path, decides whether it is a regular file and keeps the size of the range. The page extension uses it for reads up to kReadHereUpTo on its own thread, on the assumption that such reads come from the page cache. Neither the open nor into() promises that. A name missing from the dentry cache, a network file system, or bytes that are not in memory yet can all block the thread. A FIFO is worse, because a plain read-only open probably blocks until some writer appears.

I don't want a timeout wrapped around the current call on the page thread, since that still blocks. I also don't want to send every read to the pool, since that loses the cheap cached case. So I'll split the work into two steps that never wait. The first, open_at_once, returns an empty optional unless every component of the path resolves from cache and the result is a regular file on a local disk or memory file system that open() has already seen. The second, cached_part_into, places only the bytes memory already holds and returns how many it placed. It returns zero on a non-local file system, so RangeRead needs a local_ flag next to regular_. When either step comes up short, the caller goes to the pool, where part_into reads the rest. The ordinary open must also stop blocking on a pipe: it should succeed at once and then fail the read with ESPIPE. read_file_range can then be split so a range that is already open is read through read_opened_range.

The tests need to pin several things down. A FIFO must open without waiting for a writer. Its ranged read must fail with ESPIPE's text, and open_at_once must refuse it. open_at_once must also refuse a folder, a missing file and a path containing a NUL. For a file system it has met, open_at_once must yield sizes clamped at the end of the file, including a start near 1 << 62, and cached bytes plus the part_into remainder must add up to exactly the wanted contents.